Converting an exact cell into a drawable polygon currently lives in the computation command code. Tests that only need that conversion must therefore pull in the command layer and reset program state. The conversion should be usable from the surface layer without depending on commands.

Today CellToPolygon sits in the computation command source and is declared in its header next to ReportComputationFailure. It converts each TBVertex to doubles, copies the colour, sets alpha to 1, and for cells of three or more vertices computes the normal with PolygonNormal<long double>. None of that touches commands or dialogs; it depends only on exact vertices, colours, polygons and the normal helper. Yet the oracle and drag tests include the computation header to reach it, and one of them calls ResetProgramState even though it only needs view state reset.

I will move the function into its own surface-level unit, keeping the body and the header comment about extended precision unchanged. The computation code then includes that unit in place of scene/polygon_normal.h. The tests switch their include. The drag comparison test switches to ResetViewState from view/view_state.h, which probably needs checking that it clears everything CompareOverDrag relies on. The existing frozen-cell oracles should keep pinning down the exact output, normals included.